The terminal status rows, meaning the block description and the progress bar under it, live in file-level globals behind free functions such as status_start, status_progress and status_finish. The draw counter and the forced descriptor used by the benchmark are globals too. That ties the status to the whole process, when it belongs to one run's console. The benchmark and the console therefore reach into hidden shared state, and nothing can hold a second independent status. The status should become something a console owns and hands out, with the same drawing behaviour and the same benchmark hooks.

Right now an anonymous-namespace StatusLine called `status` holds the active and drawn flags, the target fd (standard error by default), the description, the stop hint, the start and next-draw times, and done and total. Beside it sit `forced_fd`, `forced_columns` and `draws`. `draw` writes a carriage return. On the first drawing it adds the fitted description and a newline, then writes the fitted progress row. It clears the rest of each row with `\033[K`, marks the rows drawn, schedules the next draw a tenth of a second later and bumps `draws`. `columns_of` returns the forced width when a descriptor and a positive width are forced, and otherwise asks TIOCGWINSZ, falling back to 80. Every caller goes through the free functions, and the benchmark calls `console_reset` to start clean.

The problem is ownership. The console is becoming a per-run object, reached in the benchmark through `bench_run().console`, and a global status contradicts that. I'll make it a class, TerminalStatus, whose members are exactly the old fields plus `forced_fd_`, `forced_columns_` and `draws_`. The free functions become the methods `start`, `progress`, `erase`, `finish` and `use_descriptor`, and `draw_count` becomes an inline accessor. `progress_row`, `draw` and `columns_of` become private members, because they read that state. `coarse_seconds`, `fit`, `write_text` and `controlling_terminal` don't touch it, so they stay as free helpers. The controlling terminal really is one per process, so its static fd stays static, and the comment will say why. I'm not making the class a singleton, since that would keep the process-wide coupling under another name. `terminal_write` stays free and async-signal-safe, because signal handlers need it without an object.

`read_key_with_prompt` combines waiting for a key with drawing the prompt, and waiting for keys belongs to the console's key sources. So the header exposes only the prompt side: `prompt_descriptor`, `write_prompt` and `erase_prompt`. The console will probably wait for the key between those calls. Since the header now has to include the status header, the key codes move to their own header so they don't drag in console declarations. The console's own includes of diagnostics and console headers drop out of the status file.

Callers have to change. The benchmark takes `bench_run().console.status()` and calls `use_descriptor(terminal.slave, 80)`, the draw counter and `use_descriptor(-1, 0)` on it. The renderer and whatever else called `status_progress` need a look, so they can reach the status through their console. Tests should pin down several things. With a forced fd and width, the first draw writes both rows and later draws only the bar. Progress between redraws doesn't draw. `draw_count` counts per object, and `finish` stops drawing until the next `start`.